Stopping an IIS search does not take effect while HiGHS is still looking for its candidate subsystem. HiGHS ignores the stop request during that phase and keeps going until it finishes. On a long chain of contradictory rows, that phase runs for several seconds unstopped. With the row-priority strategy it can run for tens of seconds. A user who asks to stop should see the candidate search end within moments, with nothing proposed. There should also be a test that guards this behaviour.

Today `HighsEngine::iis_candidate` takes only the store and a time limit. It sets HiGHS's `iis_strategy` to `kHighsIisStrategyFromLpRowPriority` and calls `Highs_getIis`. Nothing connects the caller's `SolveContext` to HiGHS, so a stop request cannot interrupt the run. The row-priority strategy also includes HiGHS's own deletion pass to make the subsystem irreducible, and that pass keeps going past an interrupt, solve after solve. Our IIS search already runs its own deletion filter and honours stop requests, so I only need HiGHS's elasticity filter. Its strategy value is 2 (kIisStrategyFromLp). The C API only names combinations, so I define a local constant for it.

Several things follow from this. The `Engine::iis_candidate` signature has to take `SolveContext &`, in the base default, the header and the HiGHS override. The contract comment also has to say that the result is not always irreducible and that the method returns nothing once stopped. In the HiGHS version, I attach a `Listener` through `listen` before setting options, so HiGHS's interrupt checks can see the stop request. An interrupted filter leaves something that is not a subsystem. For that reason, I check `context.stop_requested()` after `Highs_getIis` and return empty if a stop was requested, even when HiGHS reports no error.

The test needs an LP where finding the candidate takes long enough to interrupt. A chain of n variables does this: x_0 ≥ 1, each step x_(k+1) − x_k ≥ 1, and x_(n−1) ≤ 0. All n + 1 rows form the single IIS. I use n = 3000. A thread calls `request_stop` after 300 ms and records the time. The test checks that the candidate is empty and that the call returns within five seconds of the request. Without the fix, that time would be tens of seconds.